The exact-evaluation anchors in the incomplete-beta kernel are too conservative. Above the switch point they reason about the rounded I instead of the tail the continued fraction actually computes. The error bound is loose. The density is computed for every point even when the Newton polish never uses it. I want anchors that are tighter and still correct, and no wasted work.

Right now `eval` stores only f. At or above `sw_` that is 1 minus the backward fraction's result, so the tail t is lost once it has been subtracted from 1. `check_anchor` then has to bound the error of 1 - I plus the final subtraction. That is loose, because the rounding of 1 - t is monotone in t. A bound on t alone decides whether 1 - t < p exactly as the evaluation would. So I keep t in `Pt`, together with an `up` flag recording which branch ran, and `check_anchor` reasons from q.t on the upper branch.

`eval` also computes `dens` eagerly and marks a point unclean when the density is not positive and finite. That makes a point unusable for anchoring over a quantity anchoring never needs. I move the density into a lazy `dens(Pt*)`, with -1 meaning not yet computed. To allow that, `find` has to return a mutable pointer. Cleanliness should now require t >= 1e-280 as well, so that t is a normal number.

I also tighten `lgamma_bound` and the iteration term of `rel_bound`, though its logarithm term doubles. Tests should check that anchors found near p = 1 still match the evaluated I. They should also check that points with tiny or subnormal tails are never used as anchors.